The filter/EQ edition of the engine (the QVEQ edition code) is not usable the way the six-band edition is. It should come up with its full set of modules: four envelope followers, two state-variable filters, an equaliser, channel split and merge, a delay with its write stage, two LFOs and two step sequencers. It also needs a user-facing routing selector, "CrcR" on "main", with five named choices. Each choice should rewire the processing order, the default choice should be wired at start-up, and the effect should render finite, non-silent audio at its defaults for any block size.

The engine already has a working six-band edition, and its tests drive it through helpers in this file: prepare, sine, renderThrough and rmsFrom. The root circuit is a QV_CircuitObject. Its params() block holds entries, an orderList and an orderLength, and the first slot of the order belongs to the parameter manager. The filter/EQ edition needs its own module set and a root circuit whose order changes with a routing parameter. That is the part I am adding, so the tests have to confirm that the circuit is really built and really rewired.

I plan to describe each routing choice as a fixed table of steps. Each step holds a module name, an input buffer and an output buffer, and selecting a choice rebuilds the order from that table. The other way would be to patch connections one by one when the choice changes. Tables keep all five topologies readable side by side, and the circuit can report five routing choices with five value names. The names are "Filters-Delay-EQ", "All parallel + Delay", "EQ on Feedback", "Eq-Filters in Delay" and "Filters in Delay-EQ". Because "CrcR" is an integer selector from 0 to 4, its maxValue should be 4.

A test can't assume that setParameter rewires anything right away. Parameter changes reach the modules through the manager's process step, so after each setParameter the test renders a short block and only then reads the order. I also want a small helper that walks the order from index 1, skipping the manager. It should print each entry as its short name plus "in>out" buffer indices, so that a wrong buffer assignment fails as clearly as a wrong module.

On what to compare: every choice holds 15 modules after the manager, so I assert that count for the default order and for every choice I test. Checking the whole list for each choice would tie the tests to the placement of modulators that don't matter much, such as LFOs and sequencers. So I compare only the tail of the order, where the choices really differ. For choice 0 that is the delay, delay-write, EQ and second merge. For choice 2 the EQ sits behind the delay on buffer 2. For choice 4 the envelope followers, EQ and first merge come last. Choice 4 also has to run Dly1 before SVF1, which a position check can confirm.

The construction test looks up every module by short name through findModule, including EF1, EF4, SVF1, SVF2, ChM1, ChM2, ChS1, ChS2, Dly1 and DlyW1. It also checks the routing count and value names, and that the parameter can be found. A last test renders one second of a 440 Hz sine in uneven blocks of 100, 256 and 37 frames. It asserts that every sample is finite and that total energy is above zero. That covers the block-splitting path and catches NaNs from the filters or delay feedback.

Other code has to change with this. The edition source needs the new DSP headers for channel merge and split, four-band EQ, LFO, delay, SVF and step sequencer, plus the routing tables. The channel merge module needs its parameter table and a modulation lookup that reads 0 for an out-of-range source. The benchmarks should gain QVEQ cases next to RID9, and the comment on the equaliser gain names should say that the four-band equaliser uses bands 1 to 4 of the six-band names.